When a folder is confirmed and the viewer opens right away, the head start's listing on the file worker may still be running. The viewer can take its first turn before the listing's answer reaches the window's thread, so it starts decoding the first picture itself while the head start's decode of the same picture runs separately. The work done ahead is wasted and the first picture shows later than it could. The decode the listing starts should reach the viewer directly from the worker thread once a viewer has been named, so the viewer uses it whenever it asks.

Today the listing's worker callback starts the first picture's decode and puts it in the answer. Back on the window's thread, listed() keeps it in the head start's own PictureSource, and then prepareFirstPicture hands that source to the viewer, whose adopt takes the pending decodes over. That path only works if the answer arrives before the viewer needs the picture. After "CONFERMA" the viewer is opened at once and may call picture() for its first turn first, so it decodes from scratch. A queued hop to the window's thread would not help, because the race is exactly that the thread has not run yet.

So the source needs a small slot that any thread can fill: a mutex, a path, boxes, a task, and a closed flag. The worker fills it under the starter's lock when the starter has a viewer. The source empties it itself at its next step, in picture, keepAhead, cancel and discard. That keeps m_pending single-threaded and avoids locking every use of it. When collecting, I want the same rule adopt uses. If decoding ahead is off, the given decode is cancelled. If nothing is pending, it becomes the first. Otherwise it replaces an own decode of the same path whose boxes it covers, or else it is cancelled. I will factor that replacement into a helper and rewrite adopt on top of it, walking other's list and removing each entry that replaced one of ours. The effect should stay the same: ours is cancelled and replaced in place, and other keeps the rest.

There are a few edge cases. A second give before a collect cancels the first untaken task rather than leaking it. The destructor marks the slot closed under its lock before cancelling, so a give that arrives after the source is gone cancels its task instead of parking it. Any task already parked is collected and then cancelled in cancel(). On the head start side, handOver re-registers the current listing with the viewer's slot when the listing is not done. The answer records that it was handed over, so listed() neither keeps a task nor starts its own decode. The Starter also needs the viewer pointer, and newListing needs an optional argument for it.

A test should open the viewer before the listing finishes and check that only one decode of the first picture runs, and that the first turn gets it. It should also check that a give after destruction ends in a cancelled task, and that a repeated give cancels the earlier task. Finally, it should check that adopt still replaces only same-path decodes whose boxes are no larger, leaving other's remaining ones in other.